The rational-expectations menu commands that start iterating jobs leave things behind, or disturb a running job, in two ways. A request that is cancelled or refused can leave iteration counts set, so the next job inherits them. And a command issued while a big job is already running can overwrite that job's iteration counts, including the extra-iterations commands. The wanted behaviour is this: a command that does not start a job clears the counts. While a job runs, every command is refused with the usual "Is already a big job running. Cannot start another." message, and the running job's counts stay untouched.

Today `runReCommand` installs a hook that calls `c.re.setCounts` and then runs the task. When nothing starts, it clears the counts only if `c.re.doingRE()` is false. So a refused or cancelled request after an earlier job can leave counts that the next job then iterates with. The condition looks like it tries to protect a running job's counts. It does this badly, because the hook may already have overwritten those counts before the start is refused. `doExtraIterations` has no running-job check at all. The right order is to refuse first, before any counts are touched. Once that is done, a failed start can always clear the counts. So I give `REMenuContext` an optional `jobRunning` function. It is empty by default, so existing callers keep working. A small `refusedWhileRunning` helper returns false when no job is running; otherwise it shows the information message with `BtnOk` and returns true. Both `runReCommand` and `doExtraIterations` call it first. The caller that builds the context probably needs to pass the engine's `running()`, and that wiring still needs a look.

The menu test should cover several cases. `reRunBaseToPolicy` should set the per-run maximum and start iterations and put the request through with deviations. A failed `reRerunBaseAndRunPolicy` should leave `doingRE()` false. With `jobRunning` returning true, both `reDoBaseAndRerun` and `reBaseExtraIterations` should be refused with that message, make no new request, and keep the counts set earlier through `setExtraIterations`. The engine tests separately check that setup and convergence-file failures fail the job.